Opening a file whose block chain holds a huge number of small or empty blocks is very slow. Indexing the chain costs one read of the file per block header, so a chain with around a million empty blocks means a million tiny reads before anything can be shown. Indexing such chains should be far quicker, and indexing chains of large, frame-holding blocks should not get slower.

IndexBlocks walks the chain from header_.firstBlockOffset and calls ReadAt for each kBlockHeaderSize-byte header. The loop stops at the end of the file or on a short read, enforces kMaxBlocks, and runs Brent's cycle detection on each next offset. The walk is correct, but when blocks sit right next to each other every step is its own read, and I/O overhead dominates. I want to read a 64 KiB window and decode headers straight from it while p stays inside. Reading a window every step would waste bandwidth when blocks are far apart, since frame-holding blocks are large. So I decide adaptively: if the previous step moved forward by at most 1024 bytes, the next miss refills the full window, and otherwise I read only the header bytes. A backward or looping next never counts as dense.

Edge cases: near EOF a window read comes back short, so I keep the real byte count and stop when a header doesn't fit, just as a short read stops it now. A jump backwards (p below windowStart) must force a refill. bh becomes a pointer into the window, so the decoding after it stays the same. Tests should check that a dense chain, a sparse chain, a truncated tail and a loop all produce the same index and errors as before.